When the terminal delivers a full read while an Escape key is still waiting for its timeout, that timeout can expire during the same feed. The extra event then finds the input queue full and is silently dropped. No key press should ever be lost this way.

Right now readTerminal reads up to Queue::capacity bytes and passes them all to parser.feed along with nowMs. The reasoning behind that size is that each byte yields at most one event. That reasoning misses the pending Escape key: the parser can emit it because its time has run out, in addition to whatever the new bytes produce. A full read can therefore produce capacity + 1 events. Queue::push drops anything beyond capacity without a word, under a comment claiming this cannot happen, so the Escape, or whichever event comes last, disappears.

The fix I prefer is to read one byte fewer, so n bytes plus one timed-out Escape still fit. I would not raise capacity, because capacity then drifts from the read size and the invariant becomes harder to state. The bound also assumes the queue is empty on entry, which pop probably guarantees by reading only once the queue is drained. That still needs a look, so I write the invariant down at readTerminal, and I update the comment on capacity in the header to say "one more". A test should fill a read to the new size while an Escape is pending past its timeout, then check that every event, including the Escape, comes out of pop in order.